The JSON output of the ports command uses camelCase keys: byId, byPath, vendorId, productId, onlyRoot and otherDevices. Other keys in the same object are single lowercase words, and some of the values are already kebab-case cause codes. Scripts that read this output face an inconsistent mix of styles. The ports JSON should use snake_case for every multi-word key, and the key set and value shapes should otherwise stay as they are. The test for the JSON form should pin down the new keys exactly so that programs can rely on them.

Right now the ports command builds its JSON by hand. WriteDeviceFields emits keys named byId, byPath, vendorId and productId for each device. WriteJson emits onlyRoot in each port row and then opens the second array under otherDevices. The single-word keys are name, device, node, description, opens, cause, message, group, kind, driver, maker, product and serial, and they already read the same in any style. The camelCase keys are the only outliers. They probably leaked from the C++ member names, such as device.byId and row.probe.onlyRoot, into the public format.

I want a single convention for the machine-readable output, and snake_case is the natural one for JSON consumed from shell tools and scripts. So the emitted key strings become by_id, by_path, vendor_id, product_id, only_root and other_devices. The C++ members keep their current names. Only the text written to the stream changes. Renaming the members to match would touch code elsewhere for no gain to consumers. Adding a second alias key would leave the inconsistency in place and double the output.

The values, the ordering, the null handling through QuotedOrNull and the indentation all stay as they are. The rule that group is filled only when access is denied and onlyRoot is false is untouched, as is the rule that only_root is true only when access is denied and onlyRoot is true. The rename is purely lexical. Anyone already parsing the old keys breaks, which is the accepted cost of fixing the format now rather than later.

In the same file I also route Quoted through the shared JsonString helper instead of its own escaping loop. I still need to check that JsonString produces the same escapes for quotes, backslashes, newlines, tabs and other control characters, so that the test's exact-string comparison still holds. The probe path now adds a NotParallel cause, which maps to "not-parallel". RunPorts now anchors relative device paths to the settings file through AnchorRelativePaths. The fixture's absolute paths should not notice that change, but it is worth keeping in mind.

The test JsonHoldsTheSameForPrograms compares the whole output string, so it has to spell out every renamed key. That covers the serial row built for the other devices, the parport7 row, the absent helper lambda's only_root, and the COM1 and COM3 rows. It also covers the other_devices array header. Because the comparison is exact, the test pins down that no camelCase key survives anywhere and that key order is unchanged.

I also reflow the serialRow literal so the longer keys fit the formatting width. That is cosmetic. The concatenated string is what matters, and I should double-check that the spaces between fields at the line breaks are preserved so the expected text still matches the real output.